Detached background workers can still wake a test's RecordingPlatform after the test that made it has ended. The helpers give each test a fresh platform, so a late wake can reach a dead object, or the one-off allocations show up as leaks. Every test platform should outlive all workers and stay reachable, so late wakes are harmless and leak checks stay quiet.

Right now the HeadlessFrames constructor allocates a fresh RecordingPlatform into platform_ and builds ui_ from it. The AboutScreenshot test does its own raw new, commented as outliving any worker, and simply drops the pointer. Either way the platform's lifetime is not tied to the workers. Workers are detached and may still call into the platform after the test finishes. Depending on how platform_ is held, that is either a late touch of a freed object or an allocation nobody points to, which a leak checker would likely report.

I want one shared helper in the test support header that hands out a new RecordingPlatform each call. It keeps that platform forever, pushing it onto a heap-allocated static vector that is never destroyed, so the pointers stay reachable. A mutex guards the push because tests may build frames concurrently. I choose a fresh platform per call over a single shared instance so that each test's recorded state, such as clipboard, stays separate. HeadlessFrames and the screenshot test should both switch to the helper. Other raw allocations in the tests probably need a look too.